Every benchmark program repeats the same small timing helpers: a steady clock alias, a seconds-elapsed function, and often a helper that reserves a fresh temporary file path. The copies can drift apart. I want one shared definition that all the benchmarks use, with their measurements and behaviour unchanged.

Each benchmark file declares `Clock` as `std::chrono::steady_clock` and a `Seconds(t0)` that returns the elapsed time as a double. Many of them also define a `TempPath()` that calls `platform::MakeTemporaryFile`, unlinks the file, and returns the path, so the database can create the file itself. I'll move these into a shared header, bench/BenchSupport.h, under `kst::bench`. Each file then brings in only the names it uses with using-declarations. That keeps the call sites as they are, rather than rewriting them all with a namespace prefix.

One file has a variant, `TempPath(const char* suffix)`, that adds a suffix to the path. Its callers still need a look: they either build the suffix themselves or need an overload. The files that only time work should import just `Clock` and `Seconds`. Includes such as platform/sys/File.h may become unused in some files. The main check is that every benchmark still builds and runs, and that the shared `TempPath` still returns a path to a file that does not exist.